When a task sends the kernel a request for a service ID the kernel does not recognise, the request is traced, but no answer ever comes back. A requester that waits with an infinite timeout stays blocked forever. That ties up a task over what is a simple caller mistake. The kernel should refuse an unknown service with RC_FAIL and make the requester ready again, and it should still trace the request and its completion as it does today.

The kernel loop currently handles an unrecognised service ID by logging L1_KERNEL_SERVICING_REQUEST with the service in param2, then L1_KERNEL_SERVICING_COMPLETED, and leaving the request unanswered. The existing test, UnknownServiceIsTracedAndNeverAnswered, pins exactly that: the status stays kNotAnswered and task A is no longer ready. That behaviour gives a blocking caller nothing to recover from. Other refusal paths (protected tasks, unconfigured targets) already answer RC_FAIL and leave the requester running, so the unknown-service path in the dispatch should probably do the same. It should fall through to the normal answer-and-reschedule path with RC_FAIL rather than simply returning. Ignoring the request or waiting for the timeout would be less consistent, and a wait never ends for L1_INFINITE_TIMEOUT.

I'll rename the test to UnknownServiceIsTracedAndRefused. It should expect RC_FAIL and isReady(kTaskA) while keeping the same trace assertions at entries 2 and 3. I want more than the single value 13, so the test loops over 13 and 0xFF and resets the trace with L1_Trace_reset() on each pass. SCOPED_TRACE tells me which value failed. The value 0xFF matters because a service ID at the top of the byte range must not be mistaken for a known one; the trace check's 0xFF mask applies to param0, which holds the event, while param2 is compared with the service unmasked. I still need to look at how the dispatch bounds service IDs before a table lookup.